Antialiased open strokes with round caps miss the fast path. A gently bending polyline or arc with butt or square caps is drawn as plain coloured triangles through the device's draw_triangles. The same stroke with round caps falls back to the slower general route. On GPU-backed devices, where triangles are cheap and CPU coverage is not, round-capped lines pay for that. Gently bending open strokes should reach draw_triangles with any cap, round ones included, and cover the same area as before. The device documentation that says "without round caps" should then be corrected.

In strokePath, the geometric branch for open paths requires that the cap is not PM_CAP_ROUND. When the cap is allowed, the branch deduplicates points, lengthens the ends by half the line width for square caps, and strokes with PM_CAP_BUTT. If the stroker gives back exactly one contour of 2 * pts.size() points, it hands that contour to fillContours with strip set. PmFringe::strip relies on point i of the outline facing point i from the end, and builds quads between the two sides. A round cap adds arc points whose count depends on scale, and that breaks this pairing. That is why round caps were kept out.

My plan is to keep stroking with butt caps, so the band stays point for point, and to splice the caps in myself. Each cap is a half-turn arc made with PmStroker::arc, with its two ends dropped because they coincide with the sides' own points. The end cap goes between the two sides and the start cap goes at the very end of the outline. fillContours and strip then get the two counts, endCap and startCap. Strip checks that n minus the caps is even, pairs the sides around the end cap, and fills each cap as a fan from the side point just before it. I prefer this to asking the stroker for round caps, because the counts are known exactly. I also prefer it to drawing the caps as separate disc fills. Keeping one closed outline gives one continuous fringe, with no seam or double coverage where a cap meets the band.

The splice only works if I know which side comes first, and the stroker may have turned the outline round. I compute the left offset of the first point, using the direction to the second point rotated a quarter-turn, at distance half. If band[0] is more than half away from it, I reverse the band. The end arc then starts at angle1 + π/2, the left side at the end. It sweeps −π through the forward direction to the right side. The start arc starts at angle0 − π/2, the right side at the start. It sweeps −π back round to the left side. Those directions have to agree with the outline's winding, or the fans would fold over.

Inside strip, prepare may also reverse the outline. The old code didn't care because the pairing is symmetric, but cap indices are not. Strip therefore needs to map each given index through a.turned, and still reject the strip when prepare drops a point. If the fringe batch would overflow, or strip declines, the existing fallback remains. Square caps keep their lengthening, now computed through the shared half. Butt caps pass zero cap counts, so they behave as before. The path still needs more than two distinct points, and a bend sharp enough to give more contours still clears them and falls through.

Other places need updating too. fillContours gains the two count parameters, defaulted to zero, and its header comment. PmFringe::strip gets a new signature and documentation, and strip's reserve must grow to cover the fan triangles. The device comment should say "with any caps". I still need to check whether other callers of strip exist.

The test to extend is GeometricAntialiasKeepsAreas. I'd add a case that draws a round-capped, width-5 polyline with a few bends, plus a round-capped arc stroke. These should have the same coverage area through the triangle path as through the reference path. That pins down the cap orientation, the reversal check, and the index mapping under a turned outline. A wrong sweep or a wrong fan anchor would show up as missing or doubled area at the ends.